When a glide moves its object, whatever watches that object can react and start new visual effects on the same figure. Today that can break the stepping loop. The figure's list of effects may grow and move while the glide is still stepping. A new glide started for the same object can also be stopped at once by the old glide's ending. Effects started during a glide's step should survive it. A glide restarted for the same object should take over from the old one and run to its new target.

Right now `step_glide` reads `effect->object` each time it calls the services: for the read, for the snap and step placements, and for the fallback position changes after a refused move. Every move through `place_glide_object` can run watchers, and those can call `add_visual_effect`. If that grows the figure's effect array, `effect` points at freed memory, and the later reads of `effect->object` are dangling. In `step_visual_effects` the same pointer is used after the switch for `stop_visual_effect(effect)`. So even when nothing moved, an ending glide may stop whatever now sits in its slot. If a new glide for the same object replaced it there, the wrong effect gets stopped.

The fix has two parts. First, `step_glide` takes the object into a local before the first move and uses only that local afterward. `effect->time` is written before any move, so that write is fine. Second, the loop saves the object and type before the switch and reloads the entry as `&figure->effects[i]` by index afterward. It then stops the entry only if it is still active, still has the same object and type, and is not `fresh`. I am assuming `fresh` marks effects added during this pass, which is probably how the replacing glide would look. That needs checking in the add path. Keeping a pointer into the array, or blocking adds during a step, would both be worse: the first is the current bug, and the second would break real watcher reactions.

The test should hook the point move so it adds several pulses, enough to force the array to grow, plus a new glide to a different target for the same point. After the step there should be exactly one glide, the one with target_x 5, and three pulses. Running on should leave the point at (5, 1).